When saving settings fails because the settings folder or the lock file beside the settings file cannot be created, the error message names only the path and not the cause. Users get "cannot create the folder X" with no reason such as a permission or space problem. The messages should include the system's reason. This matters more now that the wallpaper changer shows these store errors to the user.

Today IniSettingsStore::Modify sets lastError_ to "cannot create the folder %1" when QDir().mkpath fails. When lock.tryLock fails for a reason other than LockFailedError, it sets "cannot create the lock file beside %1". Both messages give only a path. Callers such as the changer's save path probably pass LastError() straight into a message box, so the user cannot tell a permission problem from a full disk or a read-only mount.

I plan to add ": %2" filled with QString::fromLocal8Bit(std::strerror(errno)), matching how the new folder-read message in WallpaperApp is built. mkpath gives no reason of its own, so errno right after it is the best source, though that is a best-effort guess. QLockFile has its own error() but no system errno. For PermissionError I use EACCES so the text is stable, and otherwise I fall back to errno. The file needs <cerrno> and <cstring> if they are not already included. A test should make the config folder unwritable and check that LastError() contains both the path and the strerror text for EACCES.